When a key is read as part of a comment, the warning suggests a statement to write so the key gets set. Today that suggestion copies the text before the key exactly as it stands. If that text holds the block's opening "{" or ends in a ",", the suggested line is wrong. For "filename = points.txt, header = valley_station;" the comma would stay inside the value. The suggestion should give only the clean pairs, for example "filename = points.txt; header = valley_station", so users can paste it as it is.

In NoteKeys, when a key sits inside what the reader takes as a comment, I push an entry onto commented_. Its third field is the text from the start of the line up to the key, passed through Shown. That text is what the message later offers as the pairs to write before the ";". Taken raw, it can start with "file {" when the block opens on the same line. It can also end with "filename = points.txt," and the trailing comma would then be read into the value.

I'll trim that slice before storing it. I cut everything up to and including the last "{" and take the last one because only the innermost block matters. Then I strip any run of trailing commas, trimming spaces around each. A line with no brace and no comma comes through the same way, apart from the outer spaces that TrimSpace removes. The tests should pin down both cases, one with a comma separating the pairs and one with "file {" on the line, each giving "filename = points.txt; header = valley_station".